When exporting a model with a texture folder, the summary line only says how many textures there are and how many got an image. The user cannot tell which ones are missing. The summary should name every texture that has no image, using its number when the name is empty. It should also flag the ones for which only a tga file exists. The help text should say that these names are listed.

Today export_model builds a summary from the export stats. When call.textures is non-empty, it appends the texture count and s.texture_images, the number that found an image. That tells the user that something is missing but not what, so they have to guess which files to add to the folder. The help text describes which image formats are accepted and notes that glTF takes no tga. So a texture can be left without an image for glTF output even though a .tga of that name sits in the folder.

I plan to have the stats carry a list, textures_without_image, of pairs: the texture index and a flag for whether only a tga was found. That list gets filled wherever the images are matched in the other export code, which still needs a look. The summary then looks up each index in model.textures. It prints the cleaned name through pofinfo::clean, or "texture N" when the name is empty, and adds "(tga only)" where the flag is set. The first entry is prefixed with "no image for:" and the rest are separated by commas. If every texture has an image, nothing extra is printed.

A test should cover three cases: a missing texture with a name, one with an empty name, and a tga-only case for glTF. It should also check that the line stays unchanged when all images are present.